The INI settings store depends on QSettings. On a toggle it rewrites the whole file, and an abandoned lock can leave a write waiting a long time. The store should change only the line of the key being written and keep every other byte of a hand-edited file. A symlinked dotfile should stay a link. Reading must never block or read huge files, and writing should wait for another writer only briefly. A user with no configuration folder should get no reads and no writes.

Today read goes through QSettings. That means working around its quirks: an unquoted comma turns a value into a list, so I join it back, and a format error elsewhere in the file is ignored. write relies on QSettings' own .lock and .rmlock chain. Qt calls an empty abandoned lock stale only after 30 s, and removeAbandonedLocks exists to clean those up. QSettings also rewrites the file as it sees fit, and the root comes from QStandardPaths.

I am dropping QSettings and keeping only its notation, so that files written by Qt still read the same. Reading goes through a regular-file reader capped at SizeLimit, and that reader must not block on a FIFO or device. The text is parsed by a small INI text type that can replace one key's line. Writing takes a lock of our own with LockPatience as its bound, then replaces the file atomically. When the file is a symlink, I resolve it with realpath and rewrite the target, but only if the target is a regular file the user can write. An empty root makes filePath return empty, and read then gives the fallback. Tests should pin byte-for-byte preservation, comma values, link targets, oversized and non-regular files, and a held lock timing out.